Clicking a roster cell to assign a shift, clear a cell or mark it as leave changes the registrars' allocations one step at a time. If one of those steps fails partway, the roster can be left half-changed: some days of a block written, others not, and the cell texts no longer matching what is stored. A click should either apply completely or leave the roster and the grid exactly as they were. The "shifts assigned" and "shifts cleared" signals should go out only for changes that actually took effect.

In MouseReleased, the AssignShift case calls ClickAssignShift directly. That method checks CanAcceptShift and then writes each day of the block, appending "OFF" on rest days. At the end it emits ShiftsAssigned itself. The ClearShifts and AssignLeave case calls ClearAllocations on the column's registrar, then either appends an "OFF" leave or refreshes the cell text. None of this is grouped. An exception partway through leaves whatever was already written in place, and the grid shows a mix of old and new texts.

The cut, paste, undo and reset paths are moving into a WriteAction helper. The helper opens a Roster::WriteBatch, commits it on success, and on any exception rolls it back, refreshes every tagged cell's text and rethrows. Both click branches should go through the same helper rather than getting their own ad hoc cleanup. In the clear/leave branch I wrap the ClearAllocations call and the leave-or-refresh step in one action and hand the ids out through a captured variable. TakeSnapshot stays before the action.

The signal is the awkward part. ClickAssignShift emits from inside the work. If I wrapped it as it stands, listeners would run before the batch commits, and they would be notified even if a later step failed. So I change ClickAssignShift to return a bool: false when CanAcceptShift refuses, true once it gets past that check. MouseReleased emits ShiftsAssigned only when the action returns normally and the result is true. The rethrow from WriteAction skips the emit on failure. One subtlety needs keeping: today the signal fires after any accepted click, even when every day in the block is skipped by its own per-day check. Returning true there keeps that, and a comment should say so, so nobody "fixes" it into false. ShiftsCleared is likewise emitted only after the action, and only when ids came back.

A test should pin down three things. A click that fails mid-block leaves StoredDailyRoster, StoredParticipants and the affected cell texts unchanged. No signal fires in that case. A refused click still emits nothing and still calls ShowRefusal. Undo after leave and clear clicks should restore the cell exactly, including a rest-day "OFF" sitting beside a held shift.